Many of the Wine-run test suites each define their own identical fixture that wipes the stored settings before and after every test. The duplication makes the shared behaviour easy to drift. Each suite should get this "start and end with no stored settings" behaviour from one common place in the shared test helpers.

Right now every settings-touching suite declares its own fixture deriving from ::testing::Test, with SetUp and TearDown that both call ClearSettings. Examples are ReserveSntpPageTest, EditorE2ETest, SettingsStoreTest, FrameTest, ConnectTest, ScheduleRunTest and others. The bodies are copy-pasted word for word. If one ever changes, say to also clear another key, every copy has to be found and changed. I'll add one fixture, ClearedSettingsTest, to the shared helper header next to ClearSettings, in the testing_support namespace. Each suite then becomes an empty subclass. I'm keeping the per-suite names rather than using the base directly in TEST_F, because gtest groups tests under the fixture name and the existing names should stay the same.

The header now needs gtest/gtest.h, because the fixture derives from ::testing::Test. Every file that includes it is a gtest file, so that is probably fine, but it still needs a check. Behaviour should not change: the same clear runs at start and end. The existing suites passing unchanged is the evidence that matters.